Opening a RAR archive uses the plain C library open instead of the engine's platform file helper that the rest of the engine uses. Archive paths should resolve the same way as every other game file, so archives named in a different letter case still open.

Right now OpenArchive calls std::fopen on gArchivePath with "rb". If that fails, it logs "Error opening file." and returns false. Elsewhere the engine opens files through platform::OpenFile. The console's "text" command relies on it to find a file in whatever letter case it has on disk. A bare fopen skips that lookup, so on a case-sensitive filesystem an archive whose stored name differs in case from the requested path probably fails to open, even though other loaders would find it. The fix is to route this one open through platform::OpenFile and add the include for platform/files.h.

I considered ReplacingFile, which the screenshot and text-file writers now use. It does not fit here: this is a read-only open, and there is no target to replace. platform::OpenFile still returns a FILE*, as the console code shows when it pairs it with fclose. That means gRarExtraction.archive and the code that later reads and closes it should not need to change, though I will still check that. A missing archive should still yield a null handle, the same log line, and false.

A test should show that an archive named with different letter case from the requested path now opens. It should also confirm that a truly absent archive still fails cleanly.